When many journals are written at once and one has to give up its descriptor to another, the writing caller waits while that journal's pending records are flushed to disk. The writer promises that callers never wait on the disk, so this breaks the promise. Descriptors should still stay few.

Separately, the room kept past a journal's end is a fixed small amount, so large journals ask the file system for room very often. A nearly full disk also fails a write that a smaller reservation could still have taken. The reservation should grow with the journal and shrink when the disk is short.

Today, when EnsureOpen finds that m_nOpenFiles descriptors are already open, it picks the least recently used journal and calls CloseFile on it with flush set. That path fdatasyncs on the caller's thread whenever the journal has unflushed records. With many journals taking turns, every Append that reopens a journal can pay for a disk flush of another one. This is exactly what the single syncing thread is there to avoid.

I'll route the eviction through a new Retire. A journal that is dirty and not failed has its descriptor taken out of it: the fd is exchanged for -1 and dirty is cleared. The pair of descriptor and journal goes into m_retired, and the thread is woken. A clean or failed journal is simply closed as before. To keep the descriptor count bounded, m_retired holds at most m_nOpenFiles entries. Past that, Retire falls back to closing and flushing on the caller's thread. Unbounded handoff would let descriptors pile up when journals come faster than the disk flushes, and the whole point of the limit is to keep them few.

FlushRetired drains the list. For each entry, it drops the lock around fdatasync and close so that writers are not blocked behind the disk. It then relocks to record a failure: a failed flush marks the journal failed with its error, unless it had already failed, so the "first failure sticks" rule holds. SyncLoop calls it at the top of every round. If nothing is due but m_retired is not empty, or m_bStop is set, the loop must go around again instead of waiting, or a retirement that arrives during the round could sit unflushed. The destructor joins the thread and then drains once more under the lock, so nothing handed over late is lost or left open. Retire takes m_mutex itself, so I need to confirm that EnsureOpen does not hold it at the point where it evicts.

In Append I'll look the journal up and check failed and stopped in one locked step, instead of calling Find and then locking again. That keeps the lookup and the state check consistent.

For the reservation, the fixed 4096 becomes an eighth of the current size, clamped between 4 KB and 1 MB. A large journal then calls fallocate rarely, while a small one still keeps modest room. If that fails with ENOSPC or EDQUOT, I retry with just length plus kStopRoom before giving up, because a full disk may still hold the smaller amount. Only when both attempts hit a space error does the journal Fail, and then the room kept earlier holds the stop record. Any other errno means the file system does not support keeping room ahead. In that case reserving becomes false and writing continues as best effort, as it did before. The first-line comment on the constants needs to say all this.

The header comment should say that as many descriptors again may briefly wait for their last flush. The existing test for many journals sharing a thread must loosen its descriptor bound accordingly: four open, as many waiting, and one held by the thread. It should still check the thread count and that every journal keeps taking points. I'd also like a test where a retired journal's flush fails and later calls on it fail, plus one for the reservation falling back on a nearly full disk, if the harness can fake ENOSPC.